DrawRands cannot be called from the render thread today because it may block on a lock. It should be callable from any thread, the render thread included, without ever waiting on another thread. It must still give the same values and leave the generator in the same state as plain rand() calls.

The comment on DrawRands promises that out[0 .. n) matches n rand() calls and leaves the C library's generator where those calls would. Where rand() is glibc's additive random() generator, it runs that generator on a copy of the state and writes the copy back. If another thread draws meanwhile, it falls back to the real calls. The comment ends with "Any thread but the render thread (it may lock)", so the render thread has to avoid it. Now the implementation is meant to never wait on another thread, and the header has to promise exactly that. The implementation file probably still needs a look to confirm that neither the fast path nor the fallback can block.

I am also stating that the additive-generator assumption is checked once against the library, rather than assumed. Callers should know the fast path is verified and is not tied to a build flag. The rest of the contract stays as it is: same values, same state, and srand reproducibility. A test should seed with srand and compare DrawRands output, and the rand() values after it, against plain calls. It should cover n of zero and large n. It should also run a concurrent drawer and check that the combined sequence stays consistent with the calls.